Only "get_color" requests are answered while holding the baton shared. "library_colors" requests always wait for the whole baton, even when the summary for that library, filter, illuminant and observer is already cached. Readers should not queue behind writers for a ready answer. Cached summary listings should be answered shared, with the same response and log lines as the normal path.

Today WantsShared accepts only the "get_color" action with a non-empty token, and Event_HandleURLShared passes every match to GetColorShared. A "library_colors" request therefore always goes to ListLibraryColors under the whole baton. I will widen WantsShared to accept that word as well, and dispatch on the action. The new shared reader follows GetColorShared's pattern. It checks the token, resolves the library from the cache only, and looks up the summary. It returns false, having done and logged nothing, wherever the whole-baton path is needed: the library's file is not open yet, or the summary has not been built.

SummaryCache::Find must then run under the shared baton. It bumps the entry's used stamp and the clock, so both become atomics. Entry needs a constructor, and Put uses try_emplace. A request naming no library answers "empty". The log lines are queued last, so a failure leaves nothing queued. Tests should check, per case, that a first request is left to the whole path. The repeat, with a differently cased action, library or filter, and a padded token, should be answered identically, with a non-empty body and the same lines. An unknown token or an unopened library must still fall through.